The check that decides whether a file name is offered to the audio reader lowercases the extension by hand, inline, with its own lambda. The same ASCII case-insensitive name comparison should come from one shared place, so it behaves consistently and this header stops pulling in algorithm and cctype.

MayReadAudioFileNamed returns true whenever kAudioThroughFfmpeg is set. Otherwise it copies ExtractFileExt(name), lowercases it with std::transform and std::tolower through an unsigned char cast, and compares the result to ".wav". The name-case header already holds MatchNameCase, which matches names ignoring ASCII letter case. I am adding a companion, EqualIgnoringCase(a, b), declared there, so that case-insensitive comparison lives in one spot. The function then becomes a single expression: the FFmpeg flag, or-ed with that comparison against ".wav".

The include of algorithm and cctype can go, since nothing else in this header probably needs them; the name-case header takes their place. std::tolower depends on the locale, while the new helper is documented as ASCII-only. That is the right meaning for a file extension. A test should pin down that ".WAV", ".Wav" and ".wav" all match while ".wave", ".wa" and an empty extension do not, that strings of different lengths never compare equal, and that non-letter bytes compare exactly.